The running-apps tests that spawn fixture shell scripts are flaky. A test waits only until the fixture process has started, then immediately asks it to quit. The "frozen" fixture is supposed to ignore the terminate signal, but a quit that arrives before the script has installed its trap kills it anyway. That makes the ignores-quit case pass or fail depending on timing. The tests should not act on a fixture until its script is actually running and any trap is in place, so results are deterministic.

Right now each FixtureApp writes a small shell script: a shebang line, then `trap '' TERM` when ignoresQuit is set, then `read line`. The tests call `process().waitForStarted()` and go straight on to showRunningApps and to quitting the app. waitForStarted only means the exec succeeded. The shell may not have parsed and run the trap line yet. If the quit path sends TERM inside that window, the shell dies with the default action, and the "ends" expectation for the frozen case is violated. The same window exists for the non-frozen fixtures. It matters less there, but waiting on them is just as cheap.

The fix is a handshake. The script prints a marker line after the trap and before it blocks on read. The harness then waits for that line on the process's stdout. I add a `waitUntilReady()` helper to FixtureApp. It loops while `canReadLine()` is false, calls `waitForReadyRead(10000)` each time, and returns false if a wait fails. Once a full line is available it returns whether that line, trimmed, equals "ready". Looping on canReadLine handles partial reads. Trimming strips the newline. A process that exits early makes waitForReadyRead fail, so the helper returns false rather than hanging. I considered sleeping for a fixed delay or polling /proc for the signal mask. Both are racy or platform-specific, and reading a line the script writes itself is exact.

This relies on QProcess's default separate channels, with stdout readable and not forwarded. I should check the FixtureApp constructor to confirm no channel mode overrides that. stdin must stay open so that `read line` keeps blocking. Nothing in this change touches how the process is started, so that should be unaffected.

Every call site that used `waitForStarted()` switches to `waitUntilReady()`. That covers the parameterised quit test, the first/second pair, and the third fixture launched later. The existing assertions stay as they are. The frozen row should now reliably survive the quit attempt, and the others should reliably finish within their waitForFinished timeouts.